When new bars arrive, the signal points list can only rewind and recalculate every bar from the first. A way is needed to calculate only the new bars, stepping back just far enough to cover the indicators' look-back. This keeps live updates cheap on long histories.

Today the list offers Rewind, which sets the browsers back to the first candle and empties the history streams, so any update means a full calculation from bar one. I am adding a declaration of CalculateIncrementally(lastComputed, last, context). It runs on the calculation thread. When nothing has been computed yet (lastComputed < 0), it calculates every bar from the first, and that full pass is where the look-back depths get settled. After that, it rolls back by the deepest look-back d and calculates from lastComputed - d up to last. I roll back by the deepest depth, not a per-stream one, so that every stream sees enough history.

Edge cases to handle. When lastComputed - d falls below zero, the start should probably clamp to the first bar. The case last <= lastComputed also needs a look. The definition and its callers still have to be written. A test should check that the incremental result matches a full recalculation over the same bars. It should also check that the first call with lastComputed < 0 calculates every bar.

The other edits in this file only rewrap long lines and do not change behaviour.